Message boxes can now carry an expandable details area, but the dialog test script cannot see those details, and it answers every box itself, so no test can check how a box really looks on screen. It also closes every dialog opened over the script's with OK. A test therefore cannot keep such a dialog open to act on it, for example to cancel a running pass. Tests need all three to cover the new error reporting and cancelling.

Today the DialogScript constructor installs a message box hook that records owner, text, caption and type in `boxes`, calls `onBox`, and in effect always answers the box, because the hook returns nothing. OnActivate records the caption, first text and OK text of any dialog opened over the script's, then always posts WM_COMMAND IDOK to close it. The hook type is changing. It now also receives `details` and returns true when it answered the box itself, while the others go to the screen. So the lambda has to take the extra argument, store it in ShownBox, and return a decision.

I let a test choose per box with a predicate, `showOnScreen`, which runs after `onBox`. The hook returns the negation of that predicate, so when no predicate is set every box is answered as before. In OnActivate I post IDOK only when `closeOpenedDialogs` is true. It defaults to true, so existing tests keep their behaviour. Tests should check that `details` are recorded, that a selected box actually appears (probably as a task dialog), and that an opened dialog stays open when the flag is false.